The PSK31 window's "Copy" command in the pane popups is offered even when there is nothing to copy. It should be enabled only while the focused text pane (receive, second channel or transmit) holds a selection, and disabled when nothing is selected or focus is elsewhere, such as the waterfall. Separately, the status panel's IMD reading needs dependable coverage. On a clean idle it should show a low figure, and it should settle near the true level when third-order products are present. It should clear once the operator tunes away from the signal being measured.

Today the Copy action is added to the panes' context menus, and copyFocused copies from whatever QPlainTextEdit has the focus. Nothing ever changes the action's enabled state, though. A user can pick Copy with an empty selection, or while the waterfall is focused, and nothing happens. The state it should follow has two inputs: which widget has the focus, and whether that widget's text cursor has a selection.

I'll keep a pointer to the copy action in the window. I'll also add an updateCopy slot that enables the action only when focusWidget() is a QPlainTextEdit whose textCursor() has a selection. Two kinds of event feed it: selectionChanged from each of m_receive, m_channel2 and m_transmit, and QApplication::focusChanged. I'll call it once after wiring so the initial state is right. I considered an event filter on each pane's focus-in and focus-out instead. But focusChanged on qApp catches focus moving to non-pane widgets such as the waterfall without touching every child, so it is simpler. The cost is that the connection is to a global object, so I store it in m_focusWatch.

That creates a teardown edge case. While the window is being destroyed, the panes can emit selectionChanged as they go away, and focus can shift. Either would call updateCopy on a half-destroyed window. So the destructor disconnects m_focusWatch and each pane's selectionChanged from this before anything else runs. The header needs a forward declaration of QAction, the m_copy member and the connection member.

The Copy test opens the window with a sound-open error so no audio is needed. It activates the window so setFocus really moves focus. It should pin down these steps:
- the action sits in both the receive and transmit panes' actions;
- it is disabled with focus but no selection, and enabled after selectAll;
- triggering it puts the exact text on the clipboard;
- it is disabled when focus moves to a transmit pane without a selection;
- it is re-enabled on returning to the receive pane, which kept its selection;
- it is disabled after moving the cursor to the end;
- it follows a transmit-pane selection of typed text;
- it is disabled when the waterfall takes focus.

For IMD I'll synthesise the idle signal directly. A PSK31 idle of continuous reversals looks like two equal tones half the baud rate either side of the carrier. The third-order products sit three halves of the baud rate either side, at a chosen dB below the tones, with light noise added. A small helper parses "IMD: NdB" from status panel 3 into an optional, so an empty panel reads as nothing. I turn AFC off so the receiver stays at 1000 Hz. First, a clean run with products at -60 dB should read below -35. Then replaying with products at -20 dB should, within the wait, settle to -20 ± 1. Panel 4 should stay empty, since no clock error should show. Finally, after the input finishes, clicking the display at 1300 Hz should clear panel 3, because the measure no longer belongs to the signal heard. Whether the measurement code already behaves this way still needs a look. If it doesn't, these tests will show where.

The test file needs QRegularExpression, cmath, numbers (for std::numbers::pi) and optional includes. I'll reuse psk::BaudRate and psk::AddNoise so the synthetic signal matches the demodulator's own parameters.